Navigation buttons and "Exportación de Datos" behave slightly differently depending on which screen you use. The shared list grid and several detail forms each carry their own copy of the first/prior/next/last row arithmetic and their own copy of the export flow: access check, save dialog, format choice, progress and error reporting. The copies disagree on what happens when there are no rows. I want one consistent behaviour everywhere, so fixes land once and screens cannot drift apart.

Today `ListGrid::targetRow` works out the destination row itself from `model_->rowCount()`. The forms over provider data repeat the same switch against their dataset's `recNo()` and `recordCount()`, and the copies disagree when the set is empty. In the grid, Prior gives `max(0, current-1)`, which is 0 even with no rows, while Next and Last give -1. The forms send First straight to row 0. I'll put one static helper on `Navigator` that takes the button, the current row and the count. It returns -1 whenever the count is zero, which covers every button including non-movement ones. Otherwise it clamps Prior and Next within range. The grid can then just forward `currentRow()` and the row count. The forms can check `b & Navigator::Movement` before their switch for Insert and the other actions. I prefer a static function on `Navigator` to a grid method the forms would call, because the forms aren't grids.

`exportData` has the same problem. It repeats the `VerificaAcceso` check, the `QFileDialog` call, `formatForFileName`, the `MessageBoxUiPort` progress and the error report. I'll pull that into a free function that takes the parent widget, the context, the model and a title. A cancelled export must still stay silent. A test should pin down the empty case returning -1 for every button, Prior at row 0 staying at 0, Next at the last row staying there, and Last returning count-1.